When a run goes through main, a malformed charter file ends the process with status 2. That exit fires from deep inside the charter loader, in whatever code first asks for the charter. The loader should report the failure to its caller as an error instead. The command line should end the run with the charter report. Tests should be able to exercise strict and non-strict loading without spawning a subprocess.

Today the strict-mode flag and the no-config flag are atomics in the main translation unit. The charter code includes the main header to read them. When strict mode is on, tryCharterFile and loadCharter call failCharter, which reports the error and calls exitProcess(2). It does this on the first load and again on every later call. Because of that coupling, the config layer depends on the CLI and exits on its own. The non-strict test has to use EXPECT_EXIT with a threadsafe death test just to get a clean process.

I'll move the flags and their accessors into the charter module. runMain then sets them through setCharterStrict and setNoConfigFlag. loadCharter will return Result<const Charter*>: the parse error when strict mode refused the file, and the charter or nullptr otherwise as now. A separate charterRefusal exposes the stored context. After runMain fails, runProcess can call exitIfCharterRefused before exitWithError, so the charter report still wins over the generic error path. The exit status 2 presumably now comes from process_exit, which still needs a look. Every caller of loadCharter needs to unwrap the Result, and the tests dereference it. A test should set strict mode off and check that a malformed file is absent on repeated calls. It should also check that with strict mode on, every call returns the error and charterRefusal is non-null. Each test should restore the flag afterwards.